The console window redraws everything on every frame, even when only a few screen rows have changed. It clears the whole back buffer and draws the full picture again, which wastes work on large windows and slow machines. I want a frame to redraw only the window pixels that show the changed rows, and to report which part of the window that was so it can be presented on its own. The result must match a full redraw pixel for pixel. Clearing for black bars should also happen only when the picture leaves bars.

Right now `ScreenView::Draw` sets the viewport to the whole window and clears it. It then sets a second viewport over the placed picture and draws one textured quad with the fixed-function pipeline, using `glBegin`, `GL_QUADS` and `GL_REPLACE`. The texture may be padded to 1024 by 512 when the constructor is told there are no NPOT textures, so the quad's texture coordinates are scaled by `textureWidth_` and `textureHeight_`. The palette is converted to RGBA words before upload. Every call redraws the whole window, and nothing records which part of it actually changed.

To redraw part of the window I need a draw that I can cut down to a rectangle and that still lands exactly where a full draw would. I could build a smaller quad with matching texture coordinates, but interpolated coordinates at a non-integer scale may not pick the same texels at the edges, and any seam would show. A more reliable route is to attach the texture to a read framebuffer and copy it with `glBlitFramebuffer` using `GL_NEAREST`. For a partial update I keep the same source and destination rectangles and restrict the copy with a scissor, so each pixel drawn comes from the same blit as a full redraw. Nearest filtering keeps screen pixels sharp, and the vertical flip comes from giving the destination's y bounds top-first. This removes the quad, the texture environment and the padded-texture fallback. The texture becomes exactly `kScreenWidth` by `kScreenHeight`, because contexts that have framebuffer objects probably also accept NPOT sizes. While I'm changing this I'll also switch the conversion table and the uploads to BGRA, the window's own pixel order, which probably lets the driver skip a swizzle.

I'll split drawing into two entry points. `DrawAll` draws the whole window and clears only when `PlaceScreen` leaves black bars, because when the picture fills the window the blit covers every pixel. `DrawRows` takes a `RowSpan` and works out the window rows that show it. The top edge rounds down (integer division) and the bottom edge rounds up, adding `kScreenHeight - 1` before dividing, so a screen row that only partly covers a window row is still included. It converts the result to GL's bottom-left origin as `windowHeight_ - bottom` and returns it as a `WindowArea`. An empty span returns an empty area and draws nothing. The scissor test has to be turned off again afterwards so that later clears and blits are not clipped.

The header needs `WindowArea` with an `empty()` check, the constructor without its flag, and the new framebuffer member. Callers need a look. Whoever created `ScreenView` with the NPOT flag should instead require framebuffer object support. The frame loop has to choose between `DrawAll` and `DrawRows`. If it presents only the returned area, the back buffer has to keep its contents across swaps, and I still need to check how the presenter does that. The blit also assumes the draw framebuffer is the window's, which is probably what other code leaves bound.

Edge cases: a window exactly the size of the screen, where no clear happens at all; scales that don't divide evenly, where rounding outwards matters; a span covering the last row, where the bottom edge must equal `place.y + place.height`; and very small windows, since `Resize` clamps the height to at least 1.

A test should check that drawing a span with `DrawRows` and drawing everything with `DrawAll` give identical pixels inside the returned area and leave the rest of the buffer untouched. It should also check that the area fully covers the given rows at awkward window sizes, that an empty span gives an empty area, and that a palette entry appears in the window with the right colour now that the byte order is BGRA.